The stopwatch registry test defines its own global replacement operator new and delete just to count allocations. A global replacement is per program, so this clashes with any other test in the same binary that also counts allocations. The test should reuse the project's shared allocation-counting facility, and the check that steady-state timing allocates nothing should stay.

Right now the test file declares an atomic counter, `allocationCount`, and replaces the global `operator new` and both forms of `operator delete`. The steady-state test reads the counter before and after `TimeOneFrame()` and expects a difference of zero. Replacement allocation functions are program-wide. If another test in the same executable replaces them too, the link probably fails with duplicate definitions, or the two counting schemes fight over one allocator. The other pass-allocation test already counts allocations through a shared testbed header and is also changing its includes, so there should be one owner of the replacement.

I'll include `testbed/AllocationCount.h` and use its scoped `CountAllocations` object. I create it after the warm-up frames, and `Stop()` returns the count, which I compare against `0u` since it is probably unsigned. The warm-up loop has to stay, because the first frames can legitimately allocate. I'll also drop the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. The test still pins down zero allocations for one warmed-up frame and no running stopwatches afterward.